The FIFO meter only counts underruns and skips. It says how many happened but not when. So a report cannot line a dropout up against the host's or the device's wake lateness, or against the recorded signal, to work out what caused it. We want each underrun and skip kept in order, with the reader clock's frame count at the start of the cycle it happened in. The report thread must be able to read that list back without stalling the audio thread.

Right now sample() runs on the reader-side thread and notices an underrun when the FIFO stops flowing (wasFlowing && !flowing). It notices a skip when the read position jumps past the expected share of the clock frames by more than 1.01 times plus kSkipSlackFrames. Each case only bumps a relaxed atomic counter, plus a settling counter. Both are plain totals, so the time of an event is lost. The send job wants to match losses against wake timing, and the device recorder and player now pass mHostTime into their wake meters. So the meter needs to keep a per-event record with lastClock, which is the reader's clock at the start of the cycle.

sample() runs on a real-time thread, so I can't allocate or lock there. I'll use a fixed std::array of kMaxEvents entries that belongs to the meter, plus an atomic count. The writer is the only one that stores the count, so it reads the count relaxed, fills the slot, and publishes n+1 with release. events() loads the count with acquire and copies only that many entries into a vector. The vector is built on the report's thread, so allocating there is fine. A lock-free ring would also hold the newest events, but wrapping would let the reader race with slots being overwritten. Dropping everything after the first 1024 is simpler and always consistent. The header comment should say it keeps only the first kMaxEvents. The thread-safety note also needs updating to cover the new release/acquire pair, because the existing relaxed reasoning doesn't apply to the log.

A test should check that events come back in order with the right skip flag and clock. It should check that logging stops at exactly kMaxEvents, and that the counters still match the event totals up to the cap.